The TWAIN data source can be opened, but it cannot scan. It does not hold the sensor set or the parameters the dialog needs, and the calls that depend on them are still placeholders. Those placeholders refuse with a sequence error or a fixed condition code. The source should own its scanner and the dialog parameters. It should load the processing library when it initializes, reset the scanner on open, and report image information from the current scan settings. A failed enable should leave the source back in the open state with a meaningful condition code.

Today the class carries TODOs where the scanner and the dialog parameters belong. The constructor does not pass gbShift16bitMs on. Initialize does not load the processing bridge. openDS does not reset anything before it moves to dsState_Open. The unbuilt operations go through refuseUnbuilt. That helper answers TWCC_SEQERROR outside a state range and otherwise a given condition code, and it always returns TWRC_FAILURE. settingsXferCount is marked maybe_unused because nothing consumes it yet.

I will hold CScanner_Quorvik and GuiParameters by value, as the TODO comment for m_Scanner asks. That means the header has to include both headers, since the members need complete types. The TODOs already fix the failure contracts. A failed LoadProcessingLibrary gives TWCC_LOWMEMORY and builds no capability. A failed resetScanner gives TWCC_BUMMER, leaves the state unchanged and clears m_App. In enableDS, the state can advance before a later step fails. Rather than repeat the rollback at each exit, I will replace refuseUnbuilt with a helper that puts the state back to dsState_Open, logs the line, sets the condition and returns TWRC_FAILURE. A null pData stays TWCC_BADVALUE. I still need to check how the other state errors in enableDS are answered now that the helper is gone. The public image-info call will fill m_ImageInfo from the scanner's scan settings.

Tests should cover each failure contract. A library load failure should report LOWMEMORY. A reset failure should keep the state unchanged with m_App zeroed. A failed enable should end in dsState_Open with the condition it was given. The image info should match the stored settings, including the bit depth chosen per pixel type.